Pressing Ctrl+C during a polling run only takes effect once the request in hand finishes. A request that is waiting for a connection or an answer can therefore hold the tool for the whole time-out. Ctrl+C should stop the run at once, during those waits too, and the outcome should make clear that the run was interrupted and did not simply fail.

Today the interrupt handler only sets a flag, and the loop checks it between requests. The Session's waits inside the client library, for mb_connect and for each answer, run until their time-out. The library is getting a cancel descriptor, mb_set_cancel_fd. Input on it makes those waits fail with ECANCELED, and the next request connects anew. The Session has to hand that descriptor on. Its context is made lazily in Connect and dropped after failures, so I keep the descriptor in m_cancelFd and apply it to every new context in Connect, as well as in SetCancel. I do not rely on a single call to the current context.

The Outcome gets an `interrupted` flag. That lets the caller tell a cancelled request from a real failure without comparing message text. It is set both when the connect is cancelled and when a request fails with ECANCELED. In the second case the failure path must not treat the missing socket as a reconnect failure. If the pipe cannot be made, the descriptor stays -1 and behaviour is as before. The library tests should pin down that a cancel ends the wait for an answer and ends a connect, both well inside their time-outs, that a -2 descriptor is rejected, and that the following request goes on a second connection.